The source that answers reads falling in a file's already-read first bytes from memory is private to one reader file. The new description and material columns need to read part files the same way. That code should reuse this source, not copy it.

Today HeadCachedSource sits in an anonymous spot in one reader's .cpp. Its read serves a request from the held head when it falls wholly inside. When the head is the whole file, a read that runs past the end is cut short to what is held. A negative offset, a non-positive length, an offset at or past the head, or a read that crosses the head of a larger file goes to the wrapped source. Reading the facts of each part file will probably read the same header, banner and first table-of-contents block. A second copy of the class could drift from the first, so I am moving it next to MemorySource and FileSource in the byte source header.

The declaration goes in the header, and read goes out of line in the byte source .cpp. That .cpp uses std::min, so I need to check that it includes what that requires. The old copy in the reader file goes, and the reader now takes the class from the header. Tests should pin down three cases. A read inside the head is served from memory. A read crossing the head of a larger file goes to the source. When the head equals the file size, a read past the end returns only the held tail.